The login frame locks its input before the login request goes out, only so that an answer arriving during the call can unlock it again. The input should be locked only once the request has been sent. A fast answer must still leave the input usable, never stuck locked.

Right now SendLogin calls SetInputLocked(true) before GetGlobalGameCore()->Login. The comment explains why: the answer may come back before Login returns, and its unlock has to win. That ordering is the whole constraint. If I simply move the lock after the call, a synchronous answer's SetInputLocked(false) gets overwritten and the frame stays locked for good. Locking after the call is only correct if I know whether an unlock already happened during it.

So I record that. I add two members to the class declaration, m_bRequesting and m_bUnlockedDuringRequest. SendLogin sets m_bRequesting and clears the other flag just before Login, then clears m_bRequesting right after. At the top of SetInputLocked, an unlock while m_bRequesting is set marks m_bUnlockedDuringRequest. After the digest is wiped, the lock is applied only if that mark is absent. An unlock outside a request is unaffected, and the flags are reset on every send. A test should pin both paths: an answer that unlocks inside Login leaves the input unlocked, and no answer during the call leaves it locked.